Textured triangles drawn through the 3D camera are always rasterised, even when every pixel they cover only samples the picture's hole of transparent texels and so leaves the target unchanged. Flat quad draws already skip this wasted work, but camera draws in both parallel and perspective views do not, so large framed pictures cost full fill rate for no visible effect. Such camera draws should be left out in the same way, with pixels identical to drawing them. Any triangle where a sample could reach a non-hole texel must still be drawn.

Today EmitCameraTriangle clips the triangle to the camera's depth range, projects the surviving fan, sets up colours and hands everything to EmitFan. Nothing asks whether the result would change any pixel. The flat path has BoxSeenThroughHole, which checks the state and source and then tests the box's corner pixel centres against the hole. It does this through each of the quad's two triangles with an affine TexelAtPoint. That check cannot be reused as a whole for camera triangles. Under perspective the screen-to-texel map is projective, not affine, and after near-plane clipping the fan no longer has the triangle's corners.

So I will split BoxSeenThroughHole's state and box part out as HolePixelCentres. It covers the wholeSprites test setting, visibleKnown, an empty hole, anisotropic sampling, what TexelsKeptUnder says about the blend mode, and clamping the box to the target as corner pixel centres. The shrunken hole test becomes SampleInHole, with its SampleReach margins. BoxSeenThroughHole then calls both and keeps its behaviour, and the header declares both so the camera code can use them.

For the camera check I go back to the plane of the unclipped triangle in view space. For a screen point I build the view ray: from the origin through (across, up, 1) in perspective, or straight along depth from (across, up, 0) when orthographic. Then I solve alpha·e1 + beta·e2 + depth·m = r by Cramer's rule. The barycentrics alpha and beta give u and v by interpolating the corners' texel coordinates. Working on the plane rather than the triangle's extent is fine, because a pixel only matters if the rasteriser shades it. I refuse, conservatively, when the determinant is tiny compared with the edge and direction lengths, meaning the ray runs nearly along the plane. I also refuse when depth is not positive, meaning the plane is met behind the camera.

The corners are enough because the screen points that see the hole from in front of the camera form a convex set under a projective map. So if the four corners of a rectangle round the pixel centres all pass, every centre inside passes too. To keep that rectangle tight I intersect the box's centres with the fan's projected bounds, widened by SnapReach of 1/64 pixel. The rasteriser snaps corners to 1/256 pixel, so a centre slightly past the projected bounds may still be shaded. If the intersection is empty I return 0 and just draw as normal, rather than risk leaving out a triangle whose pixels are uncertain. GrowBounds has to move above the new code, since it is now used earlier in the file. When the caller passes no box, I test against the DrawState clip rectangle.

Edge cases to keep in mind: a turned picture, since the corners are mapped exactly rather than through an axis-aligned texel box. A tilted one whose near part is clipped away, where the fan bounds come from the clipped part and the far hole edge must still be checked. And a picture scaled down so that a band of opaque texels falls within the target, which must still be drawn.

A test should draw a framed picture as a square through the camera, both parallel and perspective. It should include turned and tilted cases, one tilted so part of it lies behind the near distance, and cases where a sample just reaches the band's first texel. It should check that draws seeing only the middle are left out, that the others are drawn, and that the pixels match either way.